A player's profile does not survive a save and load intact. Shift records are written separately from everything else. Some stored values, such as the chosen difficulty, are not kept at all. There is no way to put a profile back to a fresh start. Its trophy tracking never runs while the profile is in use. The game's scripts also cannot ask it whether an upgrade is owned or what a difficulty value is.

I want the profile to keep and restore everything it stores. It should be possible to reset its progress, and it should take part in the running game while it is active.

Today the profile keeps its game statistics behind a `shared_ptr<GameStatistics>` built in the constructor. It writes its shift records through a dedicated pair, `loadShiftRecords` and `saveShiftRecords`, which build the "sh" table by hand with raw Lua calls. The rest of the profile goes through a separate code path. The profile also registers its own Lua class. Upgrade selection goes through an `UpgradeRecord` with `states`, `selection` and `flag`. The stored form of that data uses "s", "ae" and "variations", so the in-memory names do not line up with what is saved. Nothing in this file ever schedules the `QXTrophyManager`, so trophy progress is only checked when some event pokes it directly.

The root issue is that persistence is split and partial. I am moving the profile to a single stored-table scheme. Save writes every key from `kStoredKeys` in order, and load reads them back one by one. `ShiftStatistics` now reads from a `StoredTable` and writes fields into a table it is given, instead of creating its own. With that in place, the hand-rolled "sh" code here is redundant and goes away. The `lua.hpp`, `game_statistics.h` and `lua_binding.h` includes go with it, and so does `registerLuaClass`, which probably needs a look at whoever calls it. Statistics become a plain `gameStatistics_` member. The patients-entertained count goes through `incPatientsEntertained()` so the statistics object owns its own bookkeeping.

Upgrade state gets renamed to `UpgradeState`, with `variations`, `selectedVariation` and `ae`. The in-memory fields then match the stored layout, and the loader does not need a translation layer. I add `hasUpgrade`, which is true when the "upgrade" variation's state is at least `kOwned`. I also add `getDifficultyValue`, which forwards to the Lua-side method of the same name. It returns 0 when the profile has no Lua table or the result is neither a number nor a string. I could have computed difficulty in C++. However, the difficulty table lives in script, and the profile's table is already the method receiver, so delegating keeps one source of truth.

`unlockShift` changes shape. It still clamps and only moves forward when the target is strictly later than the current unlock position. But it no longer returns early, and it always calls `onUnlockChecked()` before returning whether it moved. Anything that reacts to an unlock check, such as trophy or presentation bookkeeping, then runs even when nothing new opens up.

`resetProgress` restores a fresh start:
- hints on, with the never-show list cleared
- unlock position, ssue and streaks back to their start values
- meta difficulty 2 and difficulty 1
- a final `unlockShift(1, 1)`

That last call returns false, because the position is already 1/1, but it still runs the hook. `setActive` links the trophy manager into the application's task manager on activation and removes it on deactivation. It does nothing when there is no application or no task manager, which matters in tools and tests that build a `Player` without one.

Tests should pin down several things:
- Shift records round-trip through save and load for every episode and shift.
- `unlockShift` returns false for an equal or earlier target but still invokes the hook, and returns true and advances for a later one.
- `resetProgress` leaves exactly the values listed above.
- `hasUpgrade` is false for an unknown name and true after `selectUpgradeVariation(name, "upgrade", …)`.
- `setActive(true)` followed by `setActive(false)` leaves the task manager as it was, and both are harmless without an application.